The in-memory raster image class and its header still carry the name CxImage, as do its limits, format ids and bookkeeping struct (the CXIMAGE_* prefix). The class holds pixels, a palette and side planes and has no codecs, so the name suggests a library it is not. Callers outside the court program also use this class, so the name matters to them. I want it renamed to CImageContainer, with a matching header and IMAGE_* constants. The error texts and the version string must use the new names too. Numeric ids, limits and the dump layout must stay the same.

Today the class is CxImage and lives in controls/image/CxImage.h. Its constants are CXIMAGE_NUM_CODEC_OPTIONS (19) and CXIMAGE_MAX_MEMORY (268435456). The format ids sit in an enum ENUM_CXIMAGE_FORMATS, running from CXIMAGE_FORMAT_UNKNOWN = 0 to CXIMAGE_FORMAT_RAW = 19, with 16 skipped. The bookkeeping block is CXIMAGEINFO. The header comment already says what the type really is: an in-memory bottom-up DIB with optional alpha, selection, layers and frames, which carries no codecs. The name no longer fits that description, and since outside callers see the type, I want the name to say what it is.

The old name also appears in runtime strings. Create reports "CxImage::Create : width and height must be greater than zero" for empty images. The memory-limit refusal reads "CXIMAGE_MAX_MEMORY exceeded", and GetVersion returns "CxImage 6.0.0". If I renamed only the identifiers, callers would get messages naming a type and a constant that no longer exist. So the strings follow the rename: "CImageContainer::Create : ...", "IMAGE_MAX_MEMORY exceeded" and "CImageContainer 6.0.0". GetVersionNumber stays 6.0f.

I could keep the old names alive with an alias or a forwarding header so existing includes keep compiling. I'd rather not. Two names for one type would linger, and the error texts could only match one of them. A clean rename of the class, the header file, the enum, the struct and the constant prefix is easier to follow. Every file that includes the header, or names CXIMAGE_* or CxImage, has to move with it. That covers the implementation files for life cycle, pixel access, transparency and bookkeeping. Other callers across the project probably exist and still need a search.

The values must not move. The enum ids keep their numbers, so GetTypeIdFromName, GetTypeIndexFromId and SetType (which accepts 1 to 19 except 16) behave as before. The memory limit stays 268435456, and the codec option array keeps 19 slots. The dump writes its own 444-byte layout with the references as 0. Renaming the struct does not touch that layout, so old dumps still read back. The derived-class case also needs care: a subclass that reaches the protected Ghost must still compile under the new base name.

The unit tests change with the code. Each construction, helper signature (LitPixels, DumpOf, Patterned, NestLayers) and the Ghostly subclass switch to CImageContainer. The format constants become IMAGE_FORMAT_PNG, IMAGE_FORMAT_GIF and IMAGE_FORMAT_BMP. The include points at ImageContainer.h.

The refusal table should pin the new message texts exactly for each case: zero width, zero height, over the memory limit, the 65536-by-65536 product that wraps to 0 in 32 bits, one-pixel-wide padding over the limit, and a width of 0x80000000. The bookkeeping test should pin the new version string. It should also keep checking that the name lookups still return the same numeric ids (JPEG 3, Png 4, orf 19, unknown 0) and that type 16 is still refused. Everything else, such as strides, pixel addressing, palettes, lines and dump round trips, should pass unchanged apart from the type name. That shows the rename changed no behaviour.